The Administrator Information menu item in the main window stays disabled because no window is connected to it, so nobody can manage administrator accounts from the menu. It should open the administrator accounts window, only ever one instance of it. While that window is open the new fingerprint registration item must be unavailable, and closing the window must restore things so the item can open again.

Today the function that wires the admin windows connects security level, attendance method and general info, but not MNAdminInformation. Per the comment at the top of that file, a menu item with no connected window stays disabled. The general info item already shows the pattern I want: an opener that calls OpenSingleInstance with the form type and its FormFlag. So I include FormAdmin.h and register MNAdminInformation the same way with FormFlag::FormAdmin, rather than ShowModeless, which fits the prebuilt modeless dialogs. I expect the single-instance helper to track the open flag and clear it when the window is destroyed. The rule that disables MNNewFingerPrintRegistration while the admin window is open is probably keyed off that flag already, but I still need to check how the main window decides it.

The test should trigger the item twice and expect exactly one FormAdmin child with its flag at 1, and the registration item disabled. Then it closes every MDI subwindow and flushes deferred deletes, and expects zero children and the flag back at 0. Since the registration item has no real window yet, the test registers a dummy opener before checking that the item is enabled again. Finally it checks that the admin item reopens its window.